The main window has no way to export the task list to Excel or PDF. It also cannot minimise into the system notification area, and it does not re-lay out its controls when resized. Users want export options from a button menu, a tray icon that hides and restores the window, and a layout that adapts to window size.

The main form class today declares handlers for the folder tree, the tab control and the task list views. It has nothing for exporting, nothing for tray behaviour, and no resize handling beyond whatever the base widget does. Closing goes through closeEvent. I want to keep the new behaviour in separate source files, one for export and one each for layout and tray, so the header only gains declarations. Forward declarations of QMenu and cSysTray keep the header light. An export button, PushButton11_Click, pops up mnuExport, whose entries call subMenuExcel_Click and subMenuPDF_Click. Both pointers default to nullptr, so code that runs before setup has to check them.

hiddenInTray is static because the tray class probably needs to check it without holding a form instance. That also means there is one shared state, which is fine with a single main window. The static member still needs a definition in one of the new .cpp files, or linking fails. Form_Resize must cope with being called while the window is hidden or minimised. closeEvent probably needs a look so it behaves sensibly with the tray. Tests should cover hiding to the tray and restoring, that hiddenInTray tracks the window state, and that each menu entry produces the right export.